The computer-match benchmark reports per-tick latency (median, p99 and worst) only in wall-clock time. On a busy machine, preemption and other processes inflate these tail numbers, so a slow p99 or worst tick cannot be told apart from a real hitch in the simulation. The match-wide throughput already has a CPU-time counterpart that is steadier. I want the same for the tail tick figures: p99 and worst tick measured in CPU time, reported next to the wall-time ones and documented in the header comment. Then tail-latency regressions can be judged reliably on a noisy machine.

Today BM_ComputerMatch times each `m.game.step()` with `std::chrono::steady_clock` and pushes the millisecond duration into `ms`. After the match it sorts `ms` and publishes `median_tick_ms`, `p99_tick_ms` and `worst_tick_ms`. It also computes `game_s_per_cpu_s` from `cpu_seconds()`, which by its name and the header comment is process CPU time. That steadier measure exists only as a whole-match throughput, not per tick. So the tail figures, which matter most for hitches, are the ones most exposed to scheduler noise: one descheduled tick shows up as the worst tick.

For per-tick CPU time, process CPU time is the wrong clock. Any other thread in the process, such as the benchmark harness or an allocator helper, would be counted too. Because the step runs on the calling thread, at least on one core as the header comment should say, `CLOCK_THREAD_CPUTIME_ID` gives the cost of the tick itself. I'll add a small `thread_cpu_ms()` helper next to `cpu_seconds()`. It uses the same `timespec`/`clock_gettime` pattern and returns milliseconds as a double, built from `tv_sec * 1e3 + tv_nsec * 1e-6`. If the game ever steps on worker threads, this figure will undercount. That caveat belongs in the doc line.

The CPU samples go into a second vector, `cpu_ms`, reserved to `MATCH_TICKS` like `ms`. I read the thread clock just outside the steady_clock pair, taking c0 before t0 and the second reading after t1. That keeps the wall-time sample unchanged, apart from the cost of one extra clock call outside its window. The allocation counting stays where it is. The CPU window wraps the wall window and so includes two `steady_clock::now()` calls. Those are cheap enough not to matter at millisecond scale.

After the loop, `cpu_ms` is sorted separately. `p99_tick_cpu_ms` uses the same `size() * 99 / 100` index as the wall p99, so the two are directly comparable, and `worst_tick_cpu_ms` is `back()`. I'm not adding a CPU median. Median wall time is already stable, and the point here is the tail. Both vectors hold exactly `MATCH_TICKS` entries, so the indexing is in range, the same as for `ms`. The header comment gets an entry describing the new counters.

To check the result, each CPU figure should never noticeably exceed its wall counterpart. On an idle machine the CPU tail figures should track the wall ones closely. Under artificial load the wall p99 and worst should spread out while the CPU ones stay put. Any consumer that parses or compares the benchmark counters probably needs a look so it picks up the two new names.